When capture fails because no screen is found, nothing visible happens: the glyph goes idle and the failure is logged, but the user gets no feedback. Show a toast saying no screen was found, not the screen-access guide. Also, when the old clipboard could not be read in time, undo should not treat it as empty and wipe the clipboard. The clipboard should stay as it is.

Today `failed` returns early for `CaptureError::noDisplay`. That early return correctly skips `parts_.onboarding.show()`, since the screen-access guide would point at the wrong cause. But it also leaves the user with no message at all. I want that branch to call `parts_.toast.show(ToastController::Kind::noDisplay)` and then return. The onboarding window must stay closed and no access request may be made. The toast side needs a new kind with its title, sub-text and hide time, and those change alongside this. A test should make `startCapture` run with no screens and check four things: the toast kind and its visible text, no onboarding window, zero access requests, and the clipboard left untouched.

In `attachLateBackup`, a backup that is still not ready after `kBackupLateMs` is handed to the model through `backup_->wait(0)`. The comment there says this counts as an empty clipboard, so undo would clear it. I'm changing that meaning: the earlier contents are unknown, and undo leaves the clipboard alone. Undo in the controller will report that nothing could be restored.

Tests need to know when the late read has given up. So I keep the poll timer in `latePoll_`, probably backing a pending-backup query. I still need to check that `latePoll_` doesn't dangle once the timer is deleted.